Loading a context-statistics file checks its length and counts but accepts a symbol-name table in any order. Symbol lookup binary-searches those names, so a file whose names descend (compared case-insensitively) loads cleanly and then answers lookups wrongly. Such a file should be refused, with the store left as it was. Loading should follow the same rules as the other binary stores: the whole image must be consumed, a null path fails cleanly, and running out of memory is a refusal rather than an escaping exception. In every refusal the store must stay unchanged.

Today `CContextStat::Load` reads the file with `ReadFileBytes` and hands the bytes to `LoadFromMemory`. That function builds a local `CContextStat tmp` and requires the buffer length to equal the size implied by N. It reads the optional symbol names into fixed slots, rejects negative frequencies and context counts, checks that the reader is fine and at its end, and then swaps. It never looks at the order of the names, yet `GetSymbolID` binary-searches them. A file with descending names therefore passes every check and returns wrong IDs later. Nothing guards a null path either, and a `bad_alloc` from any allocation escapes instead of counting as a refusal.

The unigram, bigram, POS and FSA stores repeat the same pattern: read the file, parse into a temporary, check, swap. I am moving the shared part into two templates in the common reader header. `ParseIntoStore` builds the temporary, runs a parser, requires `Ok()` and `AtEnd()`, swaps only on success and turns `bad_alloc` into false. `LoadStoreFile` rejects a null path and reads the file. Here the store-specific work becomes `ParseImage(tmp, in, bOriginal)`, and both entry points pass a lambda that captures `bOriginal`. The parser no longer sees `nSize`, so the exact-length check moves to `in.Size()`. The final `Ok`/`AtEnd` check and the swap go to the template. The other stores get the same treatment, which probably means they now refuse trailing bytes too.

For the order check, as each name is read I compare it with the previous slot using `textscan::AsciiCaseCompare` and refuse only when the result is greater than zero. Equal neighbours and names that differ only in case stay legal. The check runs only when `bOriginal` is set, because without it there is no name table. The comparison probably depends on the name slots being zero-terminated, which should hold because the table is zero-filled and `kNameBytes` is written into a `kNameSlot`-sized slot, but that is worth confirming.

Tests should cover several cases. A name table like "b" then "A" must be refused, while "a" then "B" and two equal names must load. After a refused load, earlier contents must survive. A null path must return false, and a buffer one byte long or short must still be refused.